The Dutch captions the game window's controls start with ("Score:", "Aantal woorden:", "Reset Game", "Switch naar onthoud modus" and the rest) are written inline where each control is set up. The window's other user-facing text already lives in its texts header. All visible wording should be in one place, so it can be reviewed or reworded without digging through layout code.

Today the texts header for Form1 holds things like the initial caption, the praise table and two sentinel strings. The status-area and playing-field layout, however, passes literal captions straight to setup: "Score:", "0", "(Cheater)", "1100", "Goedzo", "Game Over", "test" and others. The buttons and the hint label ("(Delete wist het veld)", "Reset Game", "Schrijf Highscore", "About" and so on) are probably the same in the parts of the layout I haven't reread yet. I want one constant per control, named after that control, so kLabel2Caption goes with Label2. That makes the link from a string to its widget obvious. I'm choosing plain inline constexpr char pointers like the ones already in the namespace over a single table keyed by control name, because a table would bring lookups and a risk of typos into code that only needs a fixed string.

The values must be copied exactly as they are now, including numeric starting values like "1100" and "10" and the placeholder "test" for snel, because the running game updates those labels and expects these starting states. Form2 and the about box get the same treatment in their own texts headers. Every setup call, including the command buttons further down Form1, then has to refer to the constants. A test should check that each control's caption right after construction matches its constant, so the move changes no visible text.